The buttons that must be enabled only while a controller connection is open are tracked as a list of object-name strings: 36 names, plus a magic split index that says where the IF2 buttons get set. Whoever uses the list has to find each button by name at runtime, so a renamed or missing widget fails silently instead of at compile time. I want the connection logic to work on the real button objects from the page UIs, kept in the same opening order. The tests should still check by name that this set and order stay correct.

Right now the header in namespace app holds kCommandControls, a constexpr array of 36 object names, and kCommandControlsIF2Split = 17. Consumers probably call findChild per name on the whole form, much as RecordRetrievalController does with its button lambda and null checks. That lookup hides typos. It also ties the code to a single form that holds every widget. Controllers are already moving to take the generated page UI structs directly. RecordRetrievalController now takes a Ui::PageCommand& and connects page_.GetBackRecorfStatus without a lookup. The command-control list should follow that pattern.

So I replace the name table with a function in namespace forms, CommandControls. It takes the Ui::PageCommand, Ui::PageChannel and Ui::PageAlarm and returns a std::array of 36 QAbstractButton* in opening order. The count becomes kCommandControlCount, and the list type becomes CommandControlList. Forward declarations of QAbstractButton and the Ui classes keep the header light, and <cstddef> is needed for std::size_t. Most buttons are on the command page. The exceptions are GetTagData on the channel page and Button11 and Button12 on the alarm page, which is why three pages are passed in. I drop the IF2 split constant from this header. Wherever the IF2 buttons need setting at that point, the connection code probably handles it itself, but I still need to check that. I keep a plain array rather than a vector so the size stays a compile-time fact. Too many initializers then shows up at build time.

The test can no longer iterate app::kCommandControls, so it gets its own kCommandControlNames list of the same 36 names. It checks each button by name through c.get(name)->isEnabled(). A new test should confirm that the pointers CommandControls returns for the window have exactly those object names, in that order. That pins down both membership and ordering independently of the code under test.